Several test files each define their own small helper for building a wall-clock QDateTime from date and time parts. The copies differ in signature and defaults (one defaults the hour to 0, another to 8, some accept seconds and milliseconds). This duplication is easy to drift and confusing to read. I want one common helper, available to every test through the shared test header, with midnight as the default time. Tests that rely on a different default hour must keep producing exactly the same date-times, so no expected values in the period-selection tests change.

Today this test file has its own file-level helper `at(y, m, d, h = 8, mi = 0)` that wraps WallTime::make. Other test files carry near-identical copies in anonymous namespaces. One takes five ints with the hour defaulting to 0. Two take seven ints with seconds and milliseconds. I am consolidating these into a single inline helper in the shared test header that defines ORLENTA_TEST_MAIN. It takes year, month, day and optional hour, minute, second and msec, all defaulting to 0, and goes through WallTime::make as before. Then I delete the local copies in the files that had them.

This file is the awkward one. Its helper defaults the hour to 8, not 0, and the period-snapping data rows depend on that. Calls like `at(2025, 8, 1)` mean 08:00, the operating-day boundary the expected begin and end values are built around. If this file simply dropped its helper and picked up the shared one, every three-argument call would silently shift to midnight and the expectations would no longer match. Keeping the local function under the same name doesn't work either. This file probably includes the shared header, and a five-int `at` next to a seven-int `at` with defaults makes calls like `at(2025, 2, 14, 15)` ambiguous, so the build breaks.

One option is to rewrite every call here with an explicit hour of 8 and use the shared helper. That is noisy and buries the meaning. I'd rather rename the local helper to something that says what it produces: `dayStart`. It keeps the same parameters and the 8:00 default, so every call site here keeps its exact value, including the explicit 15:00, 09:30 and 08:00 ones in the DayBegin/DayEnd test. The name also signals that these values are the operating-day starts the snapping logic works with, not arbitrary timestamps.

Edge cases are all about preserving values. The "begin after the end" and "no day within 31 days" rows must still get the same date-times and the same Russian messages. The server-time override at 15:00 must still be reset to an empty QDateTime afterwards. None of the logic under test changes. In the other files, the one that defined `dayBegin = at(2025, 3, 10, 8)` already passes the hour explicitly, so the shared midnight default doesn't affect it. The seven-argument users map directly onto the new signature. I should still grep the whole test tree for any other local `at` that would now clash or depend on a non-zero default.

For verification, no new tests are needed. The existing suites should compile without ambiguity and pass unchanged. In particular, periodSnapsToOperatingDays and the DayBegin/DayEnd period test should still compare equal to the same 08:00- and 09:30-based date-times. That confirms the rename kept the old semantics exactly.